Filling the track plan's x and y columns is slow, mostly on virtual machines. With up to a million plan numbers per column, the columns span many 4 KiB pages, and each page costs a fault. Filling these columns should stop paying a fault for every small page.

Today track_plan_t holds x and y as plain std::vector<plan_number>. Each column holds a plan number for every metre up to total_metres, so it runs to about a million entries. It is filled once from end to end, and with the default allocator each 4 KiB page takes its own fault. On a VM those faults cost more than writing the data. The new huge-page header provides huge_page_allocator, which marks buffers of 2 MiB and more for 2 MiB pages where the system offers them and leaves smaller ones as ordinary allocations. Swapping in that allocator is a small change. A custom pooling scheme or a reserve-and-touch step would do less against the fault cost.

I add a plan_column alias so both columns share one type. exists() and size() keep working because they only call empty() and size(). Any code that copies a column into, or compares it with, a std::vector<plan_number> with the default allocator will no longer compile. The plan encoder already iterates through pointers to the columns, and it should still be checked along with the other users. A test should confirm that a created plan has the same size and values as before and encodes to identical bytes.